A loaded VRM character ignores the expressions its own file defines. Its blink or other preset faces never drive the file's morph targets, so a character built to blink or smile by its own bindings stays blank-faced. The file's expressions should animate its meshes as the face layer makes those faces, and binary expressions should apply all-or-nothing.

The converter already writes a "primitives" list into the description it produces. It maps each file node, mesh and primitive to the meshes we draw, and a morph target k of a file's mesh becomes morph k of each of those meshes. Nothing reads the file's VRMC_vrm expression presets, though. Their morphTargetBinds name a node and a target index, so they cannot reach our meshes unless they are resolved through that same mapping. I'll include vrm/vrm_expressions.h and build a list of DrawnInto entries (node, mesh, our meshes) from the prims I just built. Then I'll store FileExpressions(d_, into) under "face". Reusing prims keeps a single source of truth for the mapping, so I don't have to walk drawn_ a second time.

The runtime side still needs a look. The face layer has to consume "face", and the readout has to report the current expression and its weight. A test should load a tiny VRM whose hat morph is bound as "blink" and compare frames against a run where the same morph is bound to "happy", which never fires. Frames should match exactly when blink is 0 and differ when blink is at least 0.5. With isBinary set, the reported expression should be {"blink", 1.0} only while blink is above 0.5.